Absorbing a finished task into another currently re-sorts every site list it touches. Each list is also scanned once up front to learn whether the receiving task already had a site there, and then walked again to do the move. That is more work than the few sites being moved call for, on a path that runs for every log a finished task touched and must not allocate.

Wanted: the move should cost about as much as the sites it moves, and the "receiving task already held a site here" answer should come out of the move itself. The result must stay exactly what relabelling every site and merging equal ones would give. A test should pin that down.

Today `site_list_t::move_task` has a fast path for a list of exactly one site. Any longer list is walked in full: every site of `from` is relabelled to `to` with the new step, then the whole array is sorted with `before` and equal (task, code) pairs are merged in place. `tsm_t::absorb` first calls `has_task(to)` on both the reads and writes lists to compute `had`, then calls `move_task` on each, so every list is searched once and then walked and sorted again.

The list is already ordered by task, then code. So `from`'s sites form one contiguous run that `lower_bound(from, 0)` finds directly. A task rarely has many places at one object, so I take the run out into a small stack array of 8 and close the gap. Then I put each site back in at `lower_bound(to, code)`: if `to` already has that code, I merge a `site_how_t` carrying the new step, the site's locks and atomic flag; otherwise I shift the tail up one slot. The room the run left behind is always enough, so nothing allocates. A growable buffer would break the no-allocation rule, so a run longer than the array falls back to the old relabel, sort and merge, with only the relabel now limited to the run. `std::size` needs `<iterator>`.

`had` becomes an out-parameter that is only ever set to true, never cleared. That way absorb can pass the same flag to both lists and get the OR for free. The edge cases are these:
- An empty list now returns false up front.
- A single site owned by `to` sets `had` yet returns false.
- When `from` is absent, the function returns false after `had` is set.
- `to` may sort before or after `from`. Searching the shrunk list after removal handles both orders.

The header comment and `absorb` change to match.

The test should compare against a plain model: relabel, sort, then merge equal pairs, taking the larger step and ANDing atomic. Moved sites carry step 77. It should check that the return value equals `has_task(from)` and that `had` matches `has_task(to)` from before the move. Random rounds usually hold up to 7 sites over 6 codes. Every tenth round holds 30 sites over 24 codes, which likely pushes `from`'s run past 8 and exercises the fallback.